Double-clicking the preview pane in the main window does nothing today. Users expect it to open the task it is showing for editing, the same way double-clicking a task row in the grids does, so they can go from reading a task straight to changing it.

In connectTaskCommands, TaskCommands::EditSelectedTask is already wired to the Edit menu action, and the grids open the task on a double click while they do not edit in their cells. The preview pane is hooked to nothing. The pane probably only displays the current task, so a double click on it is lost. The pane needs a signal for "edit requested", and I connect that signal to EditSelectedTask. I don't want to pass a task id through the signal or add a separate handler. The pane always shows the selected task, so the command that already edits the selection is the right target, and it keeps all its existing behaviour, including the case where no project exists. That also means the header for the pane has to be included here.

The test selects row 2 and waits until the pane is visible. It then double-clicks the pane and checks that the dialog opens on currentTaskId(grid). The test helper then has to accept any viewport. Under the fake dialog seam, the dialog shown during the double click is not modal and takes the last release. The helper therefore releases the button again when it still reads as pressed.